When a close-up's open event opens a second close-up, both open and the second ends on top, but the ambient sounds that play afterwards belong to the first one, the one underneath. The sounds should follow the close-up that is actually on top. Separately, a save can be asked for while one main scene is being left for another, for example by commands in the old scene's close event. The kept save image must still name a main scene to return to, never an empty one. Both cases need tests in the scene-stack close-event suite.

In CSceneStack::ShowScene, a close-up is counted into its view first, so that its open event finds the view taken. Then view.SetScene(scene) runs, which fires the open event. Only after that, if the view still holds the scene, does it call SetMiniscene on the background sounds, then OnTopViewChanged, then PauseSyncedSounds. When the open event opens a second close-up, the inner ShowScene sets the second scene's sounds first. The outer call then finishes and overwrites them with the first scene's sounds, so the close-up underneath decides what plays.

The fix I want is in the order of those steps. Setting the sounds and pausing synced sounds before SetScene means any close-up opened from the open event sets its sounds later, and so its sounds stand. OnTopViewChanged still belongs after SetScene, and only when the view still holds the scene, because the open event may close the close-up again. The other way I considered was to check after SetScene whether this view is still the top one and only then set the sounds. That adds a branch and still leaves a gap if the open event closes and reopens views, so I prefer the reorder.

For the test fixture I add an "opener" close-up whose open event opens "letter". The test opens "opener" and expects two close-ups, "opener" at index 0 and "letter" on top. It also expects GetBackgroundSounds().GetMiniscene() to be "letter", and then the usual whole-stack check.

The save case is already guarded in BuildSaveImage. When the main view has no scene it returns false, and the last image stands. I want a test that pins this down, because the guard is easy to lose while tidying. I also want to remove the now-dead fallback that writes an empty name. For the test I give the hall a close event whose commands hide the hall lamp. Per the fixture's comment, that command tree asks for a save as it starts, which happens while no main scene is in the view. The fixture puts that close event into the hall's scripts block, and I need to check the other tests in the suite still pass with it.

The test saves once and reads the main scene's name from the image. It reads it at byte 104, which is probably just past the fixed-size quest name field, and guards against a short buffer. It checks that the name is "hall", then opens HOME_ENTER as a main scene. It asserts that the main view now shows HOME_ENTER and that the lamp is hidden, which proves the close event ran. It also asserts that the save request count went up and that the image's main scene name is not empty.